The editor has no way to tell the planner what is wrong with a timetable. Conflicts, such as two trains crowding the same track at the same time, only show up by reading the traffic graph by eye, and on a crowded day that is hopeless. I want a "Sprawdź rozkład" button next to the file buttons. It should open a window that lists the timetable's problems and keeps the list current while I edit. Picking a problem should select the record involved and bring its time and trains into view on the graph, so each one can be fixed quickly.

Today TForm1 is the program's one window. It holds the category, direction and train panels and the graph, and it has only a forward declaration of PictureView. Every button goes through connectButton into RunHandler. Nothing inspects the lists for problems, so I need a second top-level window owned by the form. I'll add a Button18 "Sprawdź rozkład" that sits at the end of the first row of file buttons, and FormResize moves it together with Button14. I'll also add a ProblemsWindow pointer called Problems that stays null until the first click. Creating the window lazily keeps startup cost the same for users who never check.

The list has to follow edits. I'll add a private ShowProblems that, only while the window is open, hands it the findings of the lists as they stand. The natural place to call it is wherever Redraw or RefillListBoxes already run after a change, and that still needs a look through the handlers. Going the other way, ShowFinding(std::size_t) selects the finding's record in its list box and shows it on the graph. To mark the trains I want frames around the legs the graph draws for each train, so I'll add TrainOutline(train, dashed) that returns std::vector<OutlineFrame>. That type probably lives in ui/picture_view.h, so the header now includes it instead of forward-declaring PictureView. Dashed frames can tell the second train of a conflict apart from the first.

To bring a finding into view I'll write ScrollGraphTo, which takes two optional coordinates and centres that point in ScrollBox1 as far as the picture reaches. Leaving out a coordinate keeps that scroll bar where it is. A finding with a time but no particular train needs only one axis, and clamping at the picture's edges avoids scrolling past them. I chose this over reusing the existing scroll code paths because none of them takes a target point.

The edge cases are these. The window is closed, so no findings should be computed. A finding's record may have been deleted since the list was filled. A finding may name no train. Tests should check that the window is null before the first click and that after the click it lists findings for a crowded station. They should also check that adding a train with the window open refreshes the list. The edit benchmark can gain a variant with the problems window open on the large station, so the cost of keeping the list current is measured.